The sources aren't formatted consistently with the project's clang-format style. Some short functions are spread over several lines, and some conditions and calls are wrapped well before the column limit. Reformat the code, this file included, so it matches the formatter's output. That way, future changes show only real edits instead of whitespace noise.

This file has two spots that drift from what the formatter produces. The CHistogramBox constructor has a single statement, setAttribute(Qt::WA_OpaquePaintEvent), yet it spans three lines. Elsewhere in the project, the formatter puts short function bodies like this on one line. In CControlPanel::eventFilter, the check for a MouseButtonRelease whose button is Qt::LeftButton is split across two lines, though it probably fits within the column limit the other files are being reflowed to. Neither spot has anything wrong with its behaviour. The problem is only that the layout doesn't match the configured style, so running the formatter later would rewrite these lines.

The fix is whitespace only. I'll join the constructor onto one line and put the condition on a single line. The logic stays exactly the same, and so does the comment about thumb drags ending in sliderReleased. The other files get the same pass: include order, reflowed calls, and single-statement for loops broken onto their own lines. No test changes are needed, since behaviour doesn't change. The existing suite should still pass unchanged.